Several script test files each define their own copy of the same snippet-and-expected-result struct and the same loop that checks each snippet's output. The copies can drift apart and every new test file repeats them. Define this once, in a place all script tests can share.

In this sprite test file, a local Case struct holds a code string and an expected string. SpriteApi::run loops over the cases and does EXPECT_EQ on lua(c.code) against c.want, tagging any failure with the code. The memory and file test files carry their own copies of the same struct and a free run_cases function with the same loop. I'm moving the struct, under the name ScriptCase, and an inline run_cases into the ScriptFixture header. That header then needs to include gtest and vector. Renaming the struct keeps it from colliding with any other Case type in a test file that includes the header.

Here I'll keep SpriteApi::run so the existing calls to run({...}) keep compiling. Its body becomes a one-line forward to run_cases(*this, cases). The alternative is rewriting every call site to run_cases(*this, ...), which is more churn for no gain. The behaviour stays the same: one expectation per case, and a failing case doesn't stop the others. The existing tests are the check. They should compile and pass unchanged, and no separate test is needed.